Retyping a column that a primary or foreign key holds produces a script that Firebird rejects, because Firebird will not change the type of an indexed key segment. The script should drop such keys before the type change and re-create them afterwards, so that retyping key columns works.

Today the table script writes an ALTER COLUMN ... TYPE for a column whose type or domain changed, or that is no longer computed. It leaves the keys that hold that column alone unless the user edited them too. Firebird refuses to change the type of an index segment, so changing ID from INTEGER to BIGINT with PK_T and RF_T on it fails. The constraint pass already knows how to drop keys before the column statements and add them back after, as it does for a renamed key column. Reusing that path seems better than emitting special-case statements in the column writer.

I plan to pull the TYPE condition into a shared helper and use it to collect the retyped columns under their new names. Then every standing key that holds one of them gets dropped and re-added. Keys already remade by an edit must be skipped so they are not handled twice. The test expects RF_T and PK_T dropped, the TYPE BIGINT statement, and then PK_T and RF_T added back on ID.